On Linux, setting the application's menu fails outright when the "main" window does not exist yet, and the menu is lost, so an application that sets its menu during setup, before its windows are created, gets no menu bar. Asking for a dark theme on one window also darkens every window on the screen. The menu should show up in "main" whenever that window appears, and dark should apply to the one window asked for, including its menu bar and menus.

Today the GTK shell's set_menu looks up "main" and fails when it is missing. set_dark_theme sets gtk-application-prefer-dark-theme on the screen's settings, so every window on the screen follows it. I want the shell to keep the menu as the application's menu, install it into "main" now if that window exists, and otherwise install it when "main" is created, so set_menu never fails. Dark moves into the window itself: a style provider from the theme's dark variant is applied to the window's widget tree, submenus included, and also to a menu bar installed later. The pages get a color-scheme: dark style sheet, because WebKitGTK reads prefers-color-scheme only from the screen's settings. The call fails when the theme has no dark variant, but the pages still go dark.

The test backend here must model that same behaviour, or tests that set the menu before "main" exists will check the wrong thing. So I have set_menu store the submenus under the mutex and return success. menu_bar_of returns that stored menu only for "main" and only once the window has been added, and returns nothing for any other label. The setup test backend should call this base set_menu when it does not refuse the menu. Tests should check that a menu set before "main" is created shows up in "main" afterwards, and that no other window gets a menu bar.